The inference-request builder and its tests do not follow the project's formatter style. Calls and designated-initializer lists are wrapped by hand, which makes formatting checks noisy. Bring these spots into line with the formatter output without changing any behaviour, so that later diffs stay clean.

In buildInferenceRequest, the call to selectInferenceInputs is wrapped with its arguments aligned under the opening parenthesis, which is not the layout the formatter produces. The right layout is to break after the equals sign of the InferenceSelection declaration and put the whole call on one indented continuation line. The arguments stay the same, in the same order: params.utxos, params.priorityFee, params.inferenceReward, params.currentDaaScore and marker. Only whitespace moves, so the selection logic and the transaction it feeds are untouched.

The tests get the same treatment. Designated-initializer lists such as payloadRequest, the encodeInferencePayload expectation and the buildInferenceRequest arguments go to one field per line. The short Case table in the reward test goes onto a single wrapped line. Hand-tuning each spot would drift again, so applying the formatter is better. No new test is needed, because every value stays identical and the existing tests should pass unchanged.